The panel widgets of the financial tables window are still exposed under opaque names such as DBGrid1, CBFPagto, CBConta, DBComboBox4 and BitBtn8. Those names say nothing about what each control holds, so the window code and the tests that reach into the panels are hard to read and easy to get wrong. The panel members should get names that describe their role: the payment method box, the account box, the conditions grid, and so on. Every caller, including the startup tests, should use them. Behaviour and what the operator sees must not change.

Today the startup test reaches into the panels through members whose names describe no role. It checks the payment conditions grid as DBGrid1, the payment method and account combo boxes as CBFPagto and CBConta, and the means box in the defaults panel as DBComboBox4. It checks that the methods list reads "Dinheiro", "Cartão", "Cheque", that column 7 of the grid carries that same pick list, that column 6 and the account box list "45210" and "CAIXA", and that the first row reads "À vista". The unreachable-database test reads the same grid and combo to confirm they are empty when the database cannot be reached, and the server-down test reads the grid.

The members of the payment conditions, accounts, balances and defaults panels are being renamed for their roles. In the payment conditions panel, DBGrid1 becomes conditionsGrid, CBFPagto becomes paymentMethodBox, CBConta becomes accountBox, CBTipo becomes dayRuleBox, DBComboBox6 becomes autoSettlementBox, and the edits and buttons follow the same pattern. In the defaults panel, DBComboBox3, DBComboBox4 and DBComboBox5 become kindBox, meansBox and accountBox. Since these are public C++ members, every use has to move along with them. That covers MainWindow::wireKeys, the operator path tests and the section tests. In this file it covers the startup checks and the two server-failure tests.

I am not renaming the Qt objectName values. A comment in MainWindow says the controls keep their suite object names, BitBtn1 to BitBtn6, Label2 and Form1, because tests look them up by those names. The section buttons keep their names BitBtn1 to BitBtn6 through the setObjectName loop. Whether the panels set object names on their own widgets still needs a check in the panel code before I can say the same for them.

There is a trap in the word "account". The payment conditions panel and the defaults panel will each have a member called accountBox. That is fine because each name is scoped to its own panel. Still, while updating this file I need to keep meansBox on defaultsPanel and the payment conditions boxes on paymentConditionsPanel, so that a comparison does not quietly start testing the wrong control. The column indexes 6 and 7 and the expected lists stay exactly as they are. Only the access path changes.

Some of the new, longer names push lines past the formatter's limit, so those statements wrap. The button initialiser list and one QVERIFY chain also wrap. In the other direction, the Database parameter comparison in the server-down test now fits on one line, so it joins back together. These are layout changes only. Reformatting the test file together with the rename keeps it consistent with the rest of the code that is being reflowed.

No new test is needed, because this is a rename with no behaviour change. What I have to get right is that every existing assertion still targets the same widget under its new name and passes unchanged. That means the pick lists, the account items, the "À vista" cell, and the empty grid and combo after a failed connection. A clean build of all test targets will show whether any old member name is left in the code it compiles.